The end-to-end tests never check where dialogs land on screen. The Find Text dialog and the "not found" message box should appear centred on the test display, frame included, and the tests should catch it when they do not. The test display's size should be defined once rather than typed inline wherever it is needed.

XSession::start launches Xvfb with the screen geometry written as a literal "1024x768x24". I want the end-to-end find test to assert that the Find Text dialog and the message box are centred. That check needs the screen's dimensions, and a second copy of 1024 by 768 in the test would drift from the server's. So I define the size once as a static constexpr QSize on XSession, ScreenSize{1024, 768}, and build the Xvfb argument from its width and height with arg(). The depth stays 24. Elsewhere the dialog drops its showEvent override, which moved the dialog to a centred position, and calls centreOnScreen(this) from its constructor instead. That is the behaviour the new check has to hold to.

In the test, verifyCentred waits until outerGeometry returns a non-null rect and then compares its centre with the centre of a rect at the origin with ScreenSize. Window managers draw slightly different frames, so I allow up to 3 pixels of error on each axis. The failure message reports both offsets so a miss is easy to diagnose.